Time-dependent terms are misclassified when a rate reaches the classifier in some forms. A variable carrying a time-derivative selector, such as one left by expanding dt of a definition or of a derivative, is treated as purely spatial. So is a rate under any unary function other than negation. The time selector is also counted as spatial derivative order, so dx(dt(u)) looks second order. Separately, classifying a finished tree that contains shared subexpressions traps as an unknown operator. Time terms should be recognised wherever they appear, spatial order should count only spatial selectors, and finished trees should classify without aborting.

Today `time_of` marks a leaf as `timex` only for `op::lambda`. Every other leaf is `spacex`, including `op::vardot` and a `varble` or `eigvec` whose `deriv` slots hold 4, which is how a time selector is stored. Expanding a definition's or a derivative's dt produces exactly such leaves, so those terms lose their time class. For unary operators only `negateop` passes its child's class through. Anything else, such as a function of a rate, is forced to `spacex`. I want a small predicate for "this leaf reads a rate": either `vardot`, or a variable or eigenvector with any `deriv` slot equal to 4. Leaves matching it become `timex`, and all unops propagate their child's class. Passing the class through a unary function is the honest answer. A function of a rate still varies in time, and a function of a purely spatial argument stays `spacex` anyway.

Order has the matching bug. `selectors` takes the highest nonzero slot as the count, and the `derivop` branch of `order_of` adds 3, 2 or 1 the same way. A slot of 4 therefore counts as a spatial derivative. I will make `selectors` count only slots whose value lies in 1 to 3. In `order_of` I will use it for `op::deriv` nodes only. Other derivative operators keep the existing slot-position rule, because their `deriv` slots may not encode coordinates the same way, and I would rather not change their order. The result is still capped at `order3`. A mixed selector such as x then t now adds one order instead of two. A pure dt adds nothing, which fits the other change, where the Galerkin step keeps a time derivative in the body regardless of its order.

`value_of` hits `treeclas_trapop` for `op::subdef` and `op::subref`, which appear once common subexpressions have been shared in a finished tree. A `subdef` should report the value kind of what it wraps, so I recurse into its operand. A `subref` should take its target's `valuetag`, falling back to scalar when it has no target. I will not re-walk the target, so I avoid visiting shared structure twice.

Tests should check several cases. An equation containing dt inside abs or sqrt should classify as time-dependent. A definition whose dt expands to a time-selector leaf should classify as time-dependent too. dx(dt(u)) should get order one, while dx(dy(u)) still gets order two. A tree with shared vector subexpressions should classify to the right value kind without trapping.